Each position report is read twice. Its values are scanned once while the datagram is checked, then read again from text when the registry fills in the sender's motion, its fine-degree flag and its microseconds. The significant digits of latitude and longitude are also counted again. That repeats work on every report. It also leaves two readings of the same text that could disagree. Each number should be read once, while it is checked, and the result must be exactly the double a full from_chars reading gives. That includes sign, zero and rounding for any spelling, digit count or exponent.

Right now `Registry::ReadMotion` calls `ReadDecimal` on `pos.motion[2..5]` and on `pos.micros`, and falls back to 0 or -1 when that fails. It calls `SignificantDigits` on both degree texts. `ParsePosition` has already scanned every one of those characters to check them, and to check the float range through `IsFloatDecimal`. I want `Position` to carry the values as read: `motion_values`, `micros_value` and `degree_digits`. `ReadMotion` then only assigns them. The `timed` test keeps its range and integer checks but no longer parses.

For the reading itself, the checking scan already gathers the significant digits and the exponent. A mantissa of at most 15 significant digits is exact in a double, and so is a power of ten up to 1e22. One multiplication or division of two exact operands is correctly rounded, so it gives what from_chars gives. Anything outside that, with more digits or a scale past ±22, goes to from_chars and is marked not exact. I don't write my own full decimal-to-binary conversion. The cheap case covers what the plugin sends, and the rest stays correct by delegation. The scan also takes over the float-range bound that `IsFloatDecimal` did, using the integer-digit count and the exponent.

The edge cases need care. Leading zeros count toward no significant digit. A negative zero has to come out as -0.0, so the comparison must be bitwise, not `==`. A leading '+' is allowed. A trailing '.' with no fraction digits is allowed. Exponents are clamped at 100000 so a long run of digits cannot overflow. An angle too small for a double reads as 0, and microseconds that will not read stay at -1. These match the fallbacks `ReadMotion` used before.

The test should build random decimals with random signs, leading zeros, point placement, optional bare trailing point and exponents from -30 to 19. It puts each one in the three angle slots and the microseconds slot. When `ParsePosition` accepts, it compares each angle against `ReadDecimal` with memcmp, and the microseconds with `==`. It should require a good share of accepted cases. It also checks latitude, longitude and `degree_digits` against `SignificantDigits` on a typical line. The fuzz checker should probably assert the same for all six values and the microseconds.